The corpus test file for decimal input conversion no longer matches the code it tests. The short-path kinds in ConversionPath have been renamed, and the x86 test gating now comes from a shared processor-features header. Update this test so it builds and keeps checking the same things.

This test's path_name switch still uses ConversionPath::short_first and short_second. The enum now calls them short_few_digits, for D <= 16 and M below 2^53, and short_exact_long, for more digits with M held exactly and |t| <= 22. With the old names the test will not compile. I map the new names to the labels the old ones had, "short1" and "short2", so the printed path names stay the same. Any expected path column in the corpus tables probably keeps working unchanged.

The file also gates the x87 precision guard include and the threaded reentrancy test on raw compiler macros for x86_64 and i386. The sibling example test now includes platform/processor_features.hpp and tests SSHSUM_X86. I do the same here so both tests decide "is this x86" in one place and cannot drift apart. The same tests still run on x86 and are skipped elsewhere. I still need to check that SSHSUM_X86 is defined to 0 or 1 on every target, not left undefined.